If the Qt window is deleted while the anchor engine is still alive, the engine can still touch it. One path is tearing down the subscriptions on the window and the splitter bars. The other is a late splitter call such as setSplitterLeft. Either can throw out of the anchor's destructor or reach freed widgets. Late calls should report a missing control as an error, and destruction should always finish cleanly.

Right now CAnchor's destructor clears the resize handlers on the owner form and the MDI form, and the mouse handlers on both splitter groups. It makes those calls directly. Inside CWidgetAnchorWindow::setResizeHandler and CWidgetAnchorControl::setMouseHandler, the widget is fetched through Alive(), which probably throws once the widget is gone. So a window deleted before the engine makes the destructor throw. I make both setters read the raw tracked pointer, m_window or m_widget. They store or clear the handler regardless, and only install or remove the event filter when the pointer is non-null, since a dead widget has nothing to unsubscribe. I also wrap each destructor call in Attempt as a backstop, because nothing should escape a destructor.

Other calls, like setSplitterLeft, should keep their strict behaviour: a missing control throws CError rather than being skipped. The new test creates a real window with two splitter frames and adds a splitter. It then deletes the window, checks that setSplitterLeft throws CError, and lets the anchor destruct without crashing.